The editor's geometry is spread through the code as bare numbers: repaint rectangles, the header height, the placement of the other-copy notice. Tests then repeat offsets such as the settings page's 60-pixel top. Every region should be defined once, so tests and drawing code cannot drift apart when the layout moves.

The notice's placements, copyWarningOnMainPage and copyWarningOnSettingsPage, are static functions on EditorContent and return literal rectangles. The tuning-row test takes the settings rectangle and subtracts 60 by hand to get the notice top in the page's content coordinates. That 60 silently stands for where the settings page starts. The header is also drawn 60 high, so if either moves, the test goes stale without anyone noticing. Since the layout now lives in one place, with layout::copyWarningOnSettingsPage and layout::settingsPage, I want the test to derive the offset from the settings page's own Y.

The EditorContent statics are going away, so this test has to switch to the layout constants. Any other test or code that calls them needs a look too. The test should keep pinning that both tuning buttons sit inside the row area and clear of the notice's top. It should compute that top from the shared constants rather than a copied number, so the check follows the real layout.